On the main image page, the preview image and the channel controls do not sit well when the window is larger than its minimum size. Extra space spreads the grid around and the preview floats inside its cell. I want the preview anchored at the top right and the info column taking up spare width, so the page stays tidy at any size.

Right now Image1 is placed in column 2 starting at row 2 and spanning three rows, aligned only to the right. Inside that span it is probably centred vertically, so it drifts as the page grows. The channels layout sits at row 5, and row 6 carries the vertical stretch. No column has a stretch factor, so spare width is shared out by size policy. That can push the caption and value columns apart instead of keeping the image at the right edge. I will move the image down one row, to start at row 3 with the same three-row span, and align it top and right. Channels then go to row 6 and the row stretch to row 7. A stretch on column 1 lets the value labels such as lbmainsize and lbaspect1 take the extra width.

Nudging alignment alone would not fix the column spread. That is why I give column 1 the stretch and do not add spacers. The same idea applies to MatchGroups: adding a trailing stretch to its column keeps repeat and advance packed at the top. A check should resize the page and confirm that the preview's top edge stays level with row 3 and that it stays against the right edge.